Exploding a polyline that has too few vertices or no segments still does geometry work before it bails out with eNotApplicable. The validity check should run first, so degenerate polylines are rejected up front without building a path. The comment on copyXData should also name the right parameter, so it no longer misleads readers.

Right now AcDbPolyline::explode builds a CurvePath and calls getGeomPath before it checks numVerts() < 2. So a polyline with zero or one vertex walks the path-building code for nothing, and may hit it with degenerate input, before returning eNotApplicable. AcDb2dPolyline::explode does the same thing. It builds the path first, then tests both path.pieces().size() < 1 and verticesOf(*this).segments() == 0. The early-out condition depends only on the entity's own vertices, so it can run before any geometry is made. For the 2d case I'm keeping only the segments() check and moving it first. My assumption is that zero segments is what an empty path means, though I should confirm getGeomPath can't yield zero pieces when segments() is nonzero. If it can, the pieces check has to stay after the path is built.

The copyXData comment talks about PLINE, but the parameter is source, so I'm fixing the wording. Tests should cover both polyline types. Empty and single-vertex inputs should return eNotApplicable and leave entitySet untouched. A two-vertex polyline should still explode into pieces and return eOk.